Several source files each declare their own copies of the same string-resource ids, such as the caption, untitled and no-preset-mode ids. These copies can drift apart from each other and from the string table. Every id that code uses should be defined once, so that all files agree on its value.

Right now this file declares IDS_OPTIONS_CAPTION = 201 as a local constexpr, next to the dialog's control ids and IDS_PRESET_UNUSABLE. The same habit shows up elsewhere. IDS_ERROR_CAPTION, IDS_WARNING_CAPTION, IDS_UNTITLED, IDS_NO_PRESET_MODE and IDS_MAX_BANKS are each redeclared in several files, so nothing keeps their values in step. I am moving the shared ids into one header, ResourceIds.h, and including it wherever they are used. Ids that only one file needs, like IDS_PRESET_UNUSABLE and the IDC_ control ids, stay local. That keeps the header limited to names that more than one file depends on.

For this file, the work is just to include the header and drop the local caption constant. Its value stays 201, so the text it loads should not change. I still need to check that the header really defines IDS_OPTIONS_CAPTION as 201.

The string table parser will also accept an optional uppercase name between the id and the quoted text, so the text file can carry the same names. A test should show that a line with a name and a line without one both parse to the same text, and that the error message for a bad line mentions the optional name. A build that still has a duplicate local definition next to the header should fail to compile, which helps catch any copies left behind.